The test helper that builds raw ZIP archives byte by byte is laid out differently from the rest of the codebase. Several places pack many items onto one line: the RawEntry constructor's member initialisers, the nested conditional that picks the stored bytes, and the brace lists of header fields. This makes it hard to see which field is which, and the formatter's check would flag the file. The file should follow the project's standard formatting, one item per line where the style requires it, with no change in behaviour.

RawEntry's constructor puts several member initialisers on each line. Inside RawZip's build loop, the data expression chains two ternaries, where a non-empty payload wins, then deflate for method 8, otherwise the raw content. The local-and-central shared header and the end-of-central-directory record are each written as a long brace list of {value, width} pairs passed to Le, with several pairs per line. The code works. It just isn't in the layout the project's formatter produces, probably a clang-format setup that breaks initialiser lists and braced lists one entry per line once they don't fit, and that aligns the arms of a chained conditional.

I'll only re-lay the code and not restructure it. I could pull the nested conditional into an if/else, or give names to the header field lists, but that would alter the code itself, and the goal is to match what the formatter emits so its check passes. I'll run the formatter over the file to get that layout. I'll check that the file stays stable under it and that nothing needs hand-tuning. Each header field now sits on its own line, so the order of the fields is easier to check against the ZIP layout: version needed, flags, method, time/date, crc, compressed size, size, name length, extra length. For the end record it's signature, disk numbers, totals, central size, offset and comment length.

Every token, value and width stays exactly the same. Only whitespace and line breaks move, so the generated bytes don't change. No test needs to change. The existing tests that use RawZip should still pass unchanged, and that shows nothing moved. The formatter check is the real guard here.